The Qt front end's sources are formatted inconsistently. Include lists are out of alphabetical order (QDialogButtonBox sits after QKeySequence, and QStackedWidget and QWindow are out of place), some calls and lambdas wrap at a narrower width than the rest of the code, and short switch cases are spread over several lines in one place and packed together in another. This makes diffs noisy and reviews slower. The Qt sources should follow one consistent, tool-enforced style, with no change in behaviour, so that later edits only show real changes.

The main menu window file reflects several habits at once. Its Qt includes are only partly sorted. The UnitFinderField lambda that switches the QStackedWidget page is broken over three lines, and the tr(...).arg(QApplication::applicationVersion()) call in makeInfoPanel over two, although both fit within the wider limit used elsewhere. In the key handler, the Escape, Return and Enter cases fall through to the Space case, which puts dismiss() and return on separate lines. The same drift shows up across the other Qt files: the cells file, the form window, main, and the UnitFinderField header. The cause is probably hand formatting, or a formatter run with older settings on only some files.

Fixing each spot by hand would leave nothing to stop the drift coming back. I would rather run the formatter, probably clang-format with the project's configuration, over every Qt source and header at once. That gives a single pass that sorts includes, joins lines up to the wider limit, puts short case labels on one line, and lays out ternaries and chained calls the same way everywhere. This main window file is just one part of that sweep. The other files have to change in the same pass, or the style stays split.

The change should be purely cosmetic, and I need to check that it is. Reordering includes is only safe if each header stands on its own. Qt headers do, but in the form window "framework/number_text.h" sits in the same block as the angle-bracket Qt includes and gets sorted to its head. That grouping is worth a look in the include-category settings, because it may not be the split we want. Nothing about logic, signals or captured lambdas should change. The check is that the build still passes and the existing tests still pass. A formatter check in dry-run mode over the Qt directory should then report nothing, and that is what keeps the style in place afterwards.